Today a capture device can only record the sound server's default input, the microphone. Users want to record what the computer itself is playing, and want to be able to say so through the MCI command set. Something like "set capture input monitor" should switch to it, and "set capture input default" should switch back. Status should report which input is chosen and the server's human name for it. If the output being recorded disappears with nothing to replace it, the recording should stop, keep what was captured, and say that the input was lost.

Right now `WaveDevice::set` understands time format and the format fields. `record` calls `m_backend->startCapture(m_format, callbacks)`, which always opens the default input. `status` knows nothing about inputs. The backend interface is gaining a `CaptureSource` parameter on `startCapture`, a `sourceDescription` query and a `sourceGone` callback. So the device needs to hold the chosen source in a new `m_input`, pass it through, and track loss in a new `m_inputLost`.

In `set` I'll parse "input" like "time format", as a keyword followed by one value. "monitor" and "default" are accepted, and any other value returns UnrecognizedKeyword. Nothing may be applied until the whole command validates. So "set capture input default channels 3" must fail with OutOfRange and leave the input on monitor. I'll hold the choice in an optional and commit it only after the format checks pass, as is already done with timeFormat. The new input only takes effect at the next `record`. I won't restart a running stream: that would split the recording and surprise callers. A test should pin this by changing the input mid-recording and checking that the server still captures the default input.

For loss, `sourceGone` fires instead of `failed`. I'll set both `m_inputLost` and `m_captureFailed` in it. That way the existing stop-and-keep path that already handles a server crash also ends this recording, and "status capture input lost" can tell the two cases apart. `record` resets `m_inputLost` alongside `m_captureFailed`, so a fresh recording reports false again. The flag is written on the backend thread, so I read it with `.load()`; I still need to check that the header declares it as an atomic, next to `m_captureFailed`.

In `status`, "input" joins "time" and "format" as a word that may take a second word. That gives "input", "input name" and "input lost". "input name" just returns `sourceDescription(m_input)`. The interface promises that call never waits for the server and returns empty while the name is unknown, so the empty string after a crash is expected. Tests should cover case-insensitive values, a missing value, ordering within one set command, the name following the server's changes, and the recording surviving and saving intact after the output goes away.